Downloading a spelling dictionary archive means fetching a body that may be far bigger than we want to hold in memory. Today every fetch buffers the whole body in a string, and redirects may drop from https to plain http. We want large downloads streamed to disk piece by piece, and a way to insist on https throughout.

Today http_get collects the body in transfer::body inside on_body, caps it with a size_t max_bytes, and allows "http,https" for both the first request and redirects. That is fine for documents, but a dictionary archive should go straight to a file, and the installer must refuse anything that is not https, including a redirect that lands on plain http. So I add http_get_to, which takes a sink and passes each piece to it as it arrives. I rewrite http_get as a thin wrapper whose sink appends to a local string, so there is only one transfer path. The alternative, a second copy of the curl setup that writes to a FILE, would duplicate the limits and error handling.

The sink may throw. That exception must not pass through libcurl's C callback, so on_body catches it into an exception_ptr, returns 0 to end the transfer, and the call rethrows it afterwards. Once nothing is held, the size count moves to a uint64_t received total, and max_bytes becomes uint64_t in fetch_limits too. The size message now says "larger than the limit of" with a size_text helper, and the fetch test has to expect the new wording. The https_only flag selects "https" as the allowed protocols. I still need to check that the redirect protocols follow it as well. Tests should pin the new message, the uint64_t default, and that the sink's exception comes out of http_get_to.